DrawModel only refuses one dimension mismatch: a 3-D model drawn with a Dim that is not 3D. When a caller asks for Dim '3D' on a 1-D or 2-D model, the drawing goes ahead and comes out garbled. Bad options such as ViewAngle are also read only near the end. By then a figure already exists or the caller's axes have been changed, and a failure leaves that figure open. DrawModel should refuse a mismatch in either direction with a clear ValueError. It should check every option that can stop it before it draws anything, and close a figure of its own if the drawing fails.

Today `open` calls `refuse_3d_model` only when Dim is not 3D. That function returns quietly unless node one has three coordinates, so only a 3-D model in 2-D axes is refused. The opposite case, a flat model with Dim '3D', passes. It gets 3-D axes and lines that do not fit them. The view angle is read from `v.opts["ViewAngle"]` at step 21, after the figure exists and every line is drawn. A malformed angle therefore fails late, with the caller's axes already drawn on or a new figure already open.

The mismatch check should be symmetric. I'll turn `refuse_3d_model` into `refuse_other_dimension(v, threeD)`. It compares whether `dimension_of` node one's coordinates starts with '3' against `threeD`, and it raises when they differ. The existing message stays for the 3-D-model case. A new message covers the other way: it names the Dim, the model's dimension, the node and its coordinate count (singular for one), and suggests leaving Dim at 'none' or giving the model's own dimension. I'll call it unconditionally, not only when `!threeD`. The old early return for an empty tag list goes away, so I need to confirm where an empty model is caught before this point, because `tags[0]` would otherwise fail.

Next, everything that can refuse the drawing moves to the top of `open`, before any figure is made. In 3-D, the angle is parsed once with `view_angles("DrawModel", o.ViewAngle)` and kept in a `viewAngles_` member, and step 21 passes that tuple to `view_init`. The same early pass runs `local_axis_formats`, `warn_unread_annotate_switch` and `check_section_labels`. These helpers come from the shared view context, which is also why that header gets included. I prefer parsing once up front over validating early and reading again later: that way the value checked is the value used. The deformed-shape and element-response views are getting the same treatment, so DrawModel should follow the same order.

Failures can still happen after the figure exists. For that case a `ClosesOnFailure` member watches the figure, but only when this view made it (`own`). A caller's figure is theirs and must never be closed. I'll compute `wants_own_figure(o.FigAx)` once as `own` and reuse it for `showFig`, for the choice of `open` or `given_figure`, and for the watch.

The shared helpers' signatures change as well. `Pyplot::open` now takes the view's name for its messages, so I pass "DrawModel". `given_figure` now takes a dimension string instead of a bool, so the caller's axes are checked against the drawing's kind; I pass "3D" or "2D" from `threeD`. All other views that call these helpers need updating too. The deformed-shape and element-response views already pass their own strings.

Tests should cover these cases:
- A 2-D model with Dim '3D' raises ValueError naming the node and its coordinate count, and a 1-D model gets the singular "coordinate".
- A 3-D model with Dim '2D' still raises the old message.
- A malformed ViewAngle raises before any new figure exists, so the pyplot figure count is unchanged, and the caller's axes are left untouched when FigAx is given.
- A failure after an own figure is opened leaves no figure behind.
- Given 2-D axes for a 3-D drawing are refused.
- A valid ViewAngle still reaches `view_init` unchanged.